The parameters benchmark always runs at scale 1, with no way to grow it. The warehouses benchmark reads no variable and can't be pointed at a larger or custom database. Both should be tunable from the environment like the other benchmarks, so heavier loads can be measured.

The header comment documents the environment variables the benchmarks read. Today ORV_PARAMETERS_BENCH_DB is the only knob for parameters_bench, which is pinned to scale 1. The warehouses bench reads nothing and enlarges a temporary copy of the demo. I am making parameters_bench take ORV_PARAMETERS_BENCH_SCALE with a default of 1, so existing runs keep the same numbers. The warehouses work becomes transfers_bench, whose scaled matrix takes ORV_TRANSFERS_BENCH_SCALE (default 1) and ORV_TRANSFERS_BENCH_DB. Its other figures still come from the enlarged demo copy, because those measure fixed-size operations that a scale factor would not make meaningful.

Besides this comment, the bench sources probably need the variable parsing, the rename from warehouses to transfers, and the scaled generation, and the build files likely need updating too. A test should confirm three things: an unset variable gives scale 1, an invalid or non-positive value is rejected or falls back the way the clifor and nodes scales do, and setting the DB variable bypasses generation.